DuePlacement in MapMove is slow when many groups are asked about after a step. Every call walks the whole list of placed orders to find whether exactly one Translate or Rotate order moves the asked group. With many orders and many groups, this becomes quadratic per step. Callers should get the same answers as now, at lower cost. If one move order moves the group, use it. If none does, return the group's current placement. If more than one does, return false.

Today DuePlacement first returns false if any scripted mover of the group ran. Then it scans all of `placed`, skipping orders of other groups and orders that are neither MoveObject_Translate nor MoveObject_Rotate. It bails out on a second match and otherwise keeps the single match as `only`. That scan is repeated for every group queried, although `placed` only changes in Move. The cost is orders times queries per step.

I'll build a sorted vector of (group, index in placed) pairs, named orderOf, lazily on the first DuePlacement call after a step. Move clears it next to `placed.clear()`. Once sorted, a group with several move orders is marked by setting its first entry's index to -2. A lower_bound on (group, -2) lands on that first entry, whatever its mark. Not found or a different group gives -1 (no order), -2 gives false, and otherwise I take `placed[index]` as `only`. I prefer a sorted vector to a map because it is cheap to clear, has one allocation, and is built once per step. The "empty and placed non-empty" test means an empty `placed` leaves it empty. A step with no move orders rebuilds it each call, but that only walks the orders and finds nothing, so it stays cheap.

The mover check and the out placement are unchanged. The header needs the member and `<utility>`, and this file needs `<algorithm>`. Tests should cover groups with zero, one, or two or more move orders. They should check that non-move orders are ignored and that a second Move resets the lookup. The cases where the marked entry is not the first sorted index, and group numbers at the extremes, also need coverage.